Running `export` without `--format` writes elementary streams (.m2v plus .wav), which most people then have to wrap themselves. Plain `export` should produce a single playable ID.mov per clip. The help text should say which format is the default.

Right now `ExportArguments::format` starts out as "es". So a bare `export` writes ID.m2v and ID.wav, and the `--format` help lists es first as though it were the main choice. I want to change that initial value to "mov" and reword the help so it reads "mov (ID.mov, the default), mxf (ID.mxf, OP1a) or es (ID.m2v and ID.wav)". The `IsMember` check stays as it is, so all three values are still accepted.

The catch is every existing test that runs `export` without a format and expects .m2v/.wav output, a JSON sidecar, or "-> QZ0002.m2v" lines. Each of those needs an explicit `--format es` so it keeps testing what it tested before. That covers damaged clips, resource limits, the damage campaign, export safety and the export command tests. In the exporter, the "read every track" decision is now true for a non-es format. So that decision should also check `settings.discard`, so that a `--null` run does not read sound tracks it never writes. A new test should confirm that a bare export produces ID.mov.